Rewriting an index block does more work than it needs to. The prefix and suffix comparisons run over whole blocks on every rewrite, yet they still compare eight bytes at a time through a general byte-compare call. They should compare those eight bytes as one plain word, with the same results, so that block rewrites cost less.

CommonPrefix and CommonSuffix each step through their inputs in 8-byte strides using std::memcmp(..., 8) == 0. Once a stride differs, they finish byte by byte. The code around them is being changed so that inserts and removals edit a cached block in place. These helpers run over whole index blocks on every rewrite, so the stride loop is hot. I will add a small helper, Word, that copies 8 bytes into a std::uint64_t with std::memcpy, and compare two of those words instead of calling memcmp. Going through memcpy avoids unaligned or type-punned loads, since block offsets like a + an - i - 8 have no alignment guarantee. Compilers turn it into a single load.

Only equality matters here, never order, so byte order does not affect the result. The byte-wise tail loops stay as they are, and so do the bounds i + 8 <= n and the limit cap in CommonSuffix. Tests should cover lengths below 8, exactly 8, and non-multiples of 8. They should include a mismatch at each byte position inside a word, for both prefix and suffix, plus a suffix case where limit is smaller than both lengths.